The command-line poll tool keeps its own list of datagram kinds, its own 600-byte "longest message" limit and its own classifier for the datagrams it hears on the node port. The protocol layer already owns the message codes. These two views of what a datagram on the port is can drift apart. The protocol layer should decide what kind a datagram is and what is too long to be a message. The CLI should only count and report the kinds, with the same kinds in the same order and the same printed names as now.

Today the CLI header declares an Ignored enum with nine kinds, kIgnoredKinds, and kLongestMessage. The source file has a Classify function. It checks for empty, shorter than kCodeLength, longer than kLongestMessage, and then a series of HasCode tests: poll, DMX data, poll reply, unexpected, and never-seen together with its legacy spelling. Anything else is UnknownCode. PollCollector::Take uses the result to spot its own poll coming back and to count ignored datagrams. It treats ShortReply as "this is a poll reply, try to read it". The enum mixes two ideas: what the datagram is, and why the CLI dropped it.

The protocol header gains a DatagramKind enum, kDatagramKinds, kLongestDatagram and ClassifyDatagram. The CLI then uses those and drops its own copies. I considered keeping Ignored as a CLI-side alias that is mapped from the protocol kind. I prefer to index the counts directly by DatagramKind, behind a KindCounts alias. A second enum would only bring back the duplication. The catch is that the protocol calls the ShortReply slot PollReply, because classification says nothing about a reply's length. The alias comment needs to say that a PollReply in the counts means the datagram was too short to read. The kIgnoredNames table keeps "short-reply" in that slot, so the printed text does not change.

Order is what matters. The nine printed names are indexed by enum value. The DatagramKind comment already ties its order to the CLI's counting order, and it must stay Empty, Short, Oversized, Poll, DmxData, PollReply, Unexpected, NeverSeen, UnknownCode. kDatagramKinds must equal the enumerator count. Take now calls protocol::ClassifyDatagram. It still compares against PollReply, and it counts PollReply when ReadPollReply fails. NoAnswer's heard array and NoAnswerLines switch to DatagramKind::DmxData and DatagramKind::Poll. The 600-byte bound moves into the protocol header as kLongestDatagram.

Tests should pin down ClassifyDatagram at each boundary: empty input, fewer than four bytes, exactly 600 bytes versus 601, each code including the legacy never-seen spelling, and an unknown code. Separate tests should check that IgnoredText still prints "short-reply" and the other names in the same order, and that a truncated poll reply is counted in that slot.